When a daemon thread is still inside one of the extension's unlocked sections while the interpreter shuts down, re-entering the interpreter can end that thread by a forced unwind. Today that unwind can terminate the whole process instead of letting the thread end quietly. Shutdown with such threads still running should end cleanly, with no abort and no interpreter access from the dying thread. The `uninitialized_bytearray` helper is also to be dropped from the module.

Right now `~ReleasedLock` is implicitly noexcept. Unless `thread_is_ending()` is already set, it simply calls `PyEval_RestoreThread(state_)`. If the interpreter is finalising, that call can end a daemon thread by a forced unwind. An unwind leaving a noexcept destructor calls terminate. Even if it got through, the argument holders destroyed afterwards would still believe the interpreter is usable. So I will make the destructor `noexcept(false)` and set the thread-ending flag just before re-taking the lock. If the restore never returns, every holder on the way out sees `thread_is_ending()` and leaves the interpreter alone. On a normal return I reset the flag with a new `clear_thread_ending()` next to `mark_thread_ending()`, so later decrefs on a healthy thread still happen. If the flag is already set on entry, the destructor returns without restoring. Dropping noexcept is acceptable only because this destructor runs on the normal way out of the unlocked block and never during another unwind, and I need to check the call sites against that.

Separately, I will remove `uninitialized_bytearray` along with its method-table entry. Any Python callers probably need updating. A test should start a daemon thread that sits in a released-lock section at interpreter exit and check that the process exits without aborting. Another should confirm that ordinary released sections still restore the lock and leave the ending flag clear.